The server's replies to WHOIS, USERHOST, ISON, NAMES, TOPIC, channel LIST, ban lists and the channel mode at join are not handled. Inquiries never get their answers, channel windows do not fill with names or topics, and the channel list and notify polling get no data. These replies should reach the windows, inquiries, events and lists that need them, so the client behaves like a working IRC client.

Today the server-prefixed line handler only knows the session. It handles things like user counts, away and nickname-in-use errors, and it keeps a user-count summary and an expected channel count. It has no way to reach the window registry, the inquiries, the event hook or the inbound user-message dispatcher, so any numeric that should update those has nowhere to go. I'd rather not make the handler's constructor take all of those. The session owns it and builds it with only itself. So I'm adding a small struct of optional pointers and callbacks, set after construction through the session, and the client fills it in once it has built those objects. The channel list and ISON are callbacks because those consumers come later. Every use has to check for null or empty, since the client leaves the channelList and ison callbacks unset for now.

Mode-is (324) gets fed back to the user-message dispatcher as a fake MODE line. WHOIS parts look up the inquiry by nick and do nothing if none exists. Tests should check that these replies do nothing when a target is missing, that WHOIS fills in userHost and realName, and that 334 writes the status message.